The C++ sources no longer match the project's formatting style. Some one-liners run past the column limit, argument lists are wrapped inconsistently, and includes are out of order. These files need to be brought back to the house style so that diffs stay clean and reviews can focus on real changes.

In the colour implementation, UIColor::colorWithWhite sits on one line that runs past the column limit. Nearby functions like whiteColor and blackColor are short enough to stay as one-liners. The fix is to break colorWithWhite's body onto its own lines, so it reads like create just above it. Behaviour doesn't change: it still forwards white three times plus alpha to create. I'm going by the formatter's column rule rather than restyling by hand. That's why UINavigationBar's constructor collapses onto a single line while long lambdas and ternaries get wrapped.

The same pass touches other files. Setters in the navigation bar header get split, addTarget lambda calls are rewrapped, call arguments are realigned in the header-view helper, and test includes are sorted. None of this should change semantics. The check is that everything still builds and the existing tests, such as the colour-equality checks in the project cell tests, pass unchanged. No new test is needed.